Printing always sends every page of the report once, and the print dialog only lets the person pick a printer and shows "all N pages". Nobody can print a page range or the page they are looking at. They also cannot ask for several copies, collated or not, or print two-sided. These choices should come from the standard print dialog and be honoured on paper. Two-sided collated copies should each start on a fresh sheet. A range that holds no page of the report should print nothing and be reported as a mistake in the request, not as a printer fault.

Today PageLoop walks every page of the laid-out report onto the print target once. It reports each page, can be stopped, and afterwards restores the data set's current page, which the existing loop test pins down. The loop has no notion of which pages were asked for, how many copies, or whether the sheets are printed on both sides. The studio's dialog is a home-made QDialog with a printer combo box and a label reading "all %1", so nothing upstream could ask for more anyway.

I want one place that turns the person's choices into the exact sequence of pages to put on sheets. That is a small value, PrintOptions, with FromPage, ToPage, Copies, Collate and Duplex, and a pure PrintedPages(pageCount) that returns zero-based page indices in sheet order. It uses -1 for a blank back sheet. The loop then just draws that list. Handing copies and collation to the printer driver is tempting, and QPrinter has a copy count. But a PDF target has no such thing, queues differ in what they honour, and the blank needed between odd-length two-sided sets only comes out right if we lay out the sheets ourselves. Computing the list also keeps the rules testable without any printer.

The rules need care at the edges. Pages count from 1, and 0 leaves an end open, so 0 to 0 means every page and 3 to 0 means from page 3 on. A ToPage past the last page stops at the last page. A FromPage beyond the report, a range that ends before it starts, or zero copies give an empty list. Collated copies repeat the whole set; uncollated copies repeat each page in turn. With duplex and more than one collated copy, a set of odd length gets a blank after it so the next copy starts on a fresh sheet. There is no trailing blank after the last copy, and even-length sets need none. Problem() separately rejects a copy count above kMaxCopies, a FromPage past ToPage, and a negative ToPage, so a caller can refuse bad options before anything runs.

PageLoop gains setOptions. When the list is empty it returns false from run and says so through rangeWasEmpty. PrintContent can then raise qerr_InvalidCall rather than a printer error. The studio moves to QPrintDialog. printerChoicesOf and printOptionsOf map the dialog's range, copies, collate and duplex into PrintOptions. The current page in preview becomes the "current page" range, which is why the dialog is now told the page shown. DuplexAuto probably should mean the long edge.

For tests in this file, one table covers PrintedPages: defaults, ranges, open ends, clamping, collated and uncollated copies, odd and even two-sided sets, a single two-sided copy, and the empty cases. A few lines check Problem(). A second test drives the real loop onto a PDF target from PrintTarget::ForPdf, which needs the printer header, along with QBuffer and QTemporaryDir. It reads each sheet back with pdftotext and recognises a sheet by the first row it shows. With 25 rows split into pages of 10, 10 and 5, "Row 21" marks the third page and "Row 11" the second. "Row 1" has to be tested after "Row 11", since it also matches that. pdftotext ends every sheet with a form feed, including a blank one, so I drop only the final empty piece and count a blank piece as -1. The sheet count must agree with pdfPages.

That test should confirm four cases. From page 2 with two long-edge copies gives 1, 2, 1, 2. All three pages two-sided give 0, 1, 2, blank, 0, 1, 2. Uncollated pages 1 to 2 give 0, 0, 1, 1. The current page is still 0 afterwards. Last, a range starting at page 4 runs nothing and reports the range as empty.